The block report prints the smallest, median and largest stored length of the compressed blocks, but to do so it keeps every one of those lengths in memory at once. For an image with tens of millions of blocks that list alone is large enough to exhaust a 32-bit process, so the report fails on exactly the big images where it is most useful. The same three figures should be printed as before (with the lower middle value as the median for an even count), using memory that does not grow with the number of blocks.

Today `print_blocks` walks every block. For each block that `cso_locate` places and that is not `BLOCK_PLAIN`, it pushes `pl.stored` onto a `std::vector<uint64_t>`. `print_compressed_sizes` then runs `nth_element` at index `(size - 1) / 2` for the median and `minmax_element` for the two ends. That is correct, but it costs eight bytes per compressed block. Because `blocks` is a `uint32_t`, a file of tens of millions of blocks needs hundreds of megabytes, and a 32-bit build can run out of address space before the report is printed.

I could reserve the vector or use a narrower element type, but the memory would still grow with the block count. Tracking only the minimum and maximum on the fly is cheap, but it does not give an exact median. What the data does have is a limited range of values. A stored length cannot be larger than the longest payload a reader will take, and in a CSO every length is a whole number of index-alignment units. So I count the lengths in a histogram indexed by `stored >> shift`, with the shift taken from `s.cso.lay.shift`. Its size depends on the largest length, not on how many blocks there are. In a CSO the shift loses nothing, because the lengths are already multiples of the unit. For DAX, where there is no alignment, I expect the shift to be zero, so the counts are per byte and still bounded by the payload limit. I should confirm that the layout reports zero there. I should also check that `cso_locate` really rejects lengths above that limit, since otherwise a damaged entry could make the histogram grow very large.

Any rank can then be found by walking the histogram and adding up counts until the running total passes the rank. The result is the bucket index shifted back up. Rank 0 gives the smallest length, `total - 1` the largest, and `(total - 1) / 2` the lower middle, which matches what `nth_element` chose before. An empty count still prints "none". Blocks that fail to locate, and plain blocks, stay out of the counts as they do now. The print function no longer changes its input, so it can take the counts by const reference. Afterwards I should check whether `<algorithm>` is still needed in this file.

Tests should cover a single compressed block, and odd and even counts where the median must be the lower middle value. They should include repeated lengths, a CSO whose shift is nonzero so that the rebuilt lengths round-trip exactly, and a DAX image. They should also check that plain blocks and blocks that fail to locate leave the three printed figures unchanged.